On Windows and in the browser there is no C library gettext, so the game reads its .mo catalogues itself. Nothing checks that this reader picks the same language, and gives each text the same answer, as gettext does where gettext exists. A contributed language should fall back to English for texts it lacks, and Japanese should keep the game's own words. Separately, starting translations a second time in another language still answers in the first language, which makes a language-by-language comparison within one run impossible.

Today `StartTranslationsIn` calls `setlocale(LC_MESSAGES, "")`. When that fails or yields the plain C locale, it falls back to C.UTF-8. It then sets LANGUAGE to "en" or to "<lang>:en", binds the korvamoss domain in UTF-8, and marks translation as on. `Tr` then goes through gettext. The game's own reader for Windows and the browser is meant to follow the same choices: which language, English behind a contributed one, and no catalogue at all for Japanese. Right now nothing ties the two together, so they could drift apart without anyone noticing.

The clearest check is to run both on the same folder, for several LANG values, and compare every text. If I try that in a loop, the second start would keep answering in the first language. glibc caches the texts it has found, keyed by the messages locale and not by LANGUAGE. Locales like fr_FR or ja_JP are probably not installed on many machines, so they fall back to C.UTF-8, and the cache key then stays the same while LANGUAGE changes. gettext's documented way to say "LANGUAGE changed" is to increment `_nl_msg_cat_cntr`. I will declare it `extern "C"` and bump it in `StartTranslationsIn` right after setting LANGUAGE. I could instead run each language in its own process, but that only hides the bug from the test. A real restart in a new language would still misbehave, so the counter is the better fix.

For the test, I build a private locale folder under the temp directory, named with the process id so parallel runs don't collide. I copy the built English catalogue from `KORVA_BINARY_DIR` into it. For German I write a tiny .po file with one entry, "エラー" to "Fehler", and compile it with msgfmt, asserting that msgfmt succeeds. That means msgfmt must be available wherever the tests run. The ids I compare are every id in the English catalogue, read through `MoCatalogue`, plus the Japanese key and a text found in no catalogue.

For each of en_US.UTF-8, C, de_DE.UTF-8, fr_FR.UTF-8 and ja_JP.UTF-8, I clear LANGUAGE, LC_ALL and LC_MESSAGES first, because the previous gettext start set LANGUAGE and it must not leak into the next pass. I set LANG, start both lookups, and expect the game's reader to be on exactly when the texts are not Japanese. Every id must come back as the same string from both. `SCOPED_TRACE` on the language and streaming the id make any mismatch easy to read. After the loop I check German directly. "エラー" must give "Fehler", and `kLongName`, which the German catalogue lacks, must come through in English as "The Name in the settings file is too long." That pins the fallback to English, not just agreement with gettext.

I also want an edge case where the game's reader has no catalogue at all. With a nonexistent folder and LANG set to en_US, starting the lookup must report failure and leave the lookup off. It must return the given text untouched and pass nullptr straight back. Here the environment is a plain lambda, which also covers the non-map form of `Env`.

Beyond the test, the new headers and the lookup functions have to exist and build on Linux too, so the comparison can run here. That part of the build still needs a look. At the end the test removes its folder.